Each of the four end-to-end suites for the Tavrel service (search, many searches, server outage, server replies) builds the same fixture by hand. Each one checks whether sorvex-sim and TavrelService are built, sets up a temp home, simulator, SQLite database and task rows, starts the service program, and carries its own copies of the event-log helpers. These copies have already drifted. `log()` returns a list in one suite and a joined string in another, and the wait-for-status helpers differ. I want these suites on one shared fixture, so a fix to setup or to a helper lands in a single place and every suite keeps its current behaviour.

Right now `SearchEndToEnd` derives straight from `::testing::Test`. Its `SetUp` skips when `testsupport::SorvexSim::available()` is false or the TavrelService binary is missing. It then makes a `hosttest::TaskRows` on the SQLite `TestDatabase` and calls `hosttest::prepareServiceFolder` with a parameter text of its own (DB=SwissProt, SEARCH=MIS, a COM line, TOL=1.5). It owns `home`, `sim`, `db` and `rows`. Its `log()` returns the event log as a `QStringList`. Each test builds a local `hosttest::ServiceProgram` for "LABPC" and counts lines with `hosttest::countContaining`. `ManySearches`, `ServerOutage` and `ServerReplies` repeat the same skip check and members. Their `log()` returns a joined `QString`, and between them they define their own `logged`, `loggedFor`, `ends`, `addTask` and `results`.

I'm moving all of that into `hosttest::ServiceFolderTest`. It owns the skip check, the home, sim, database, rows and a `service` pointer, plus `startService()` (with an optional environment), `log()` as a joined string, `logged()`, and a wait for a task to end. I'm not adding one more free helper next to `prepareServiceFolder`. Every suite carries the same five or so members, and the drift comes from the copies, so a base fixture is where they belong. `ServerOutage` and `ServerReplies` already hold the service in a `unique_ptr`, and `ManySearches` restarts the same service after a SIGTERM. A member `service` fits all of these, and `ManySearches` then calls `service->signal` and `service->start()`.

The search suite is the only one that needs different parameters. The base now prepares the folder with its default. So after calling `ServiceFolderTest::SetUp()`, this fixture overwrites the parameter file through `rows->parameterFile` using `testsupport::writeFile`. I still need to check that `TaskRows` really exposes that path and that nothing reads the file between the base setup and my overwrite. It happens before any service starts, so it probably doesn't matter. The overwrite must not run when the base skipped or failed. A bare GTEST_SKIP inside the base `SetUp` doesn't stop the derived `SetUp`, so I return early on `IsSkipped() || HasFatalFailure()`. `ManySearches` needs the same guard in front of its `sim.start()`.

The tests themselves get shorter. `startService()` takes the place of the local program and its assert. I should check how the helper reports a failed start. An ASSERT inside a helper only returns from the helper, so the test may run on to the notify call and then fail at a later wait rather than at the start. The wait on task 1 becomes `ended(1, 60000)`. The old predicate was "status is neither running nor new", not "status equals completed", and the `ASSERT_EQ(..., "completed")` that follows depends on that. So `ended` has to wait for the task to leave those states rather than for a named status. Otherwise a failed task would only show up as a timeout, without the log in the message. Log checks become `logged(...)`, and failure messages print `log()` directly now that it is already a string. The paused test keeps its combined wait on the row and the "Task paused" line, because the row is written a moment before the log.

This suite's `startSim` and its list-taking `addTask` stay local, along with the `bodies` member. The other suites drop their `ionBlock` using-declarations where they no longer build peak lists themselves. I also need to check that no remaining helper in those files shadows a base member with a different signature.

No new test is needed. The existing suites must pass exactly as before, including the TOL=1.5 check in the upload body, which is what proves the parameter overwrite took effect. They also need to still skip cleanly on a build without sorvex-sim or TavrelService.